When placing a screen capture onto a page, the temporary source buffer and the loaded capture image are freed only at the end of the normal path. If any step in between throws, both stay allocated and later captures start from a dirty state. The release should happen on every exit, with the same return values as today: true only when the capture is placed on the current layer.

Today captureScreenInto keeps a `placed` flag inside nested ifs. When captureScreenToNewRGBA succeeds, it allocates the source with allocSrcBuffer32 and looks up the current layer. If the buffer, the layer and overlayRgba all succeed, it calls loadRGBA32. After that it calls freeSrcBuffer32 and then deleteNewRGBA. Those cleanups are ordinary statements, so an exception from overlayRgba, loadRGBA32 or anything they allocate skips both. I could wrap the body in try/catch and repeat the cleanup before rethrowing, but that copies the cleanup into two places. Instead I'll put two small scope guards in an anonymous namespace. One calls deleteNewRGBA on the media state. The other does the allocSrcBuffer32 call and calls freeSrcBuffer32 on destruction. With those in place the function can use early returns instead of the flag.

The exit paths have to match the old ones. If the capture fails, only deleteNewRGBA runs, and no source buffer is allocated. If the allocation returns null, freeSrcBuffer32 still runs, just as it did before. The source guard is constructed after the image guard, so it is destroyed first, which keeps the old order: free the source, then delete the image. The pixel pointer and layer are checked the same way as before. Tests should check that each failure returns false and success returns true. They should also check that when a step throws, both the source buffer and newRGBA are released.